The byte-level helpers in this AVX2 code path (the 0..255 weighted blend of two pixel vectors, extracting one byte of each 32-bit lane, and packing four saturated channels back into pixels) are written directly against AVX2 intrinsics. Their arithmetic is not specific to AVX2, but as written it cannot be reused by other vector widths, so any other backend would need its own copy that could drift. I want one shared definition of these operations that each backend can use, with results that match the current ones exactly, bit for bit.

Right now this file defines `Blend`, `blendOf`, `blendBytes`, `byteOf` and `packChannels` on top of raw `_mm256_*` calls. `blendBytes` XORs both inputs with 0x80 to make them signed, interleaves them, and runs `multiplyAddBytes` against the `wa | wb << 8` weight pairs. The sum lands in a signed 16-bit lane without saturating. It then adds 0x7F81 (32641) to get x + 1 and takes the high half of a multiply by 257 to divide by 255. `byteOf` special-cases shifts 0 and 24 and uses a byte shuffle for the middle bytes. `packChannels` packs 32→16 and then 16→8 with unsigned saturation, and a final shuffle reorders the bytes so that byte 4m + k comes from byte 4k + m.

None of that logic depends on the register being 256 bits wide. It depends only on byte operations that stay inside 16-byte groups: interleave low or high, unsigned-by-signed multiply-add, a saturating pack, and a byte shuffle by index. The lane-index trick `lanesFrom(0) & splat(3)` also assumes only a 16-byte group of four 32-bit lanes, so it carries over to any width that is a multiple of that. The need is therefore to split it in two. Each backend supplies the group-wise primitives, and the composed operations move into a shared header, engine/simd/bytes.h, written once.

To make that work, this file keeps `interleaveBytes`, `multiplyAddBytes` and `packBytes`. It also gains `packHalves` (the 32→16 unsigned saturating pack) and `shuffleBytes` (the index shuffle), which are the two intrinsics the moved code called inline. I update the comment block to describe these as the per-group primitives the shared header builds on. The include goes after the anonymous namespace closes. That means bytes.h has to open whatever namespace it needs itself, and it has to see `VU`, `VH`, `VI`, `splat`, `lanesFrom`, `mulhi` and the new primitives by name. I'll check that the other backends define the same set with the same semantics before they include it too.

I prefer this to a per-backend copy or a macro layer. The arithmetic argument (no saturation in −32640..32385, the exact divide-by-255 for x up to 65535) is subtle, and it should live in one place next to its proof. An abstract width-generic template over intrinsics would be heavier than a header that just names a handful of functions.

Some edge cases need care. The shuffle index for `byteOf` sets 0x80 in the three unused bytes, so `shuffleBytes` must zero bytes whose index has the high bit set, which `_mm256_shuffle_epi8` does. Other backends' versions need the same behaviour. The fast paths for shift 0 and 24 have to survive the move. `packChannels` relies on `packHalves` and `packBytes` both working per 16-byte group with low-then-high ordering, because the fixed reorder table is only correct under that ordering. `blendBytes` and `packChannels` were `always_inline`, and that attribute should be kept in the shared definitions so code generation doesn't regress.

A test should compare `blendBytes` with the scalar (a·wa + b·wb)/255 for all byte pairs across a range of weights where wa + wb = 255, including 0/255 and 255/0. It should check `byteOf` for shifts 0, 8, 16 and 24 on lanes with distinct bytes. It should also cover `packChannels` with channel values at −32768, −1, 0, 255, 256 and 32767, checking both the clamping and that each channel lands in byte k of the right pixel across both 16-byte halves.